When the application quits while a background job started through runInBackground is still running, the waiting loop spins at full CPU until the worker finishes. The wait should instead be quiet: still responsive while the app runs, and no busy spinning after quit.

runInBackground starts a worker thread and runs a nested QEventLoop until the worker posts a queued quit. The loop repeats while done is false, so a quit that arrives early is still handled. Once the application quits, though, every nested exec returns at once. The worker is stopped by the close query but may take a moment to notice. During that time the while loop calls exec again and again, and each call returns at once. That is a hot spin on the GUI thread.

I don't want to remove the loop. Restarting exec is what keeps events flowing while the app is alive, and what stops an early quit from being lost. The smaller fix is a short sleep of about 5 ms, and only when exec returns with done still false. The normal path, where the worker has finished, then adds no delay.

That needs <chrono>. The escaped-exception path after join is untouched. A test should quit the application while a worker is still running, then check that runInBackground still returns and rethrows anything that escaped. Showing the missing spin directly is hard, so that check probably stays a review point.